Account screens, and probably other UI code, include and call the app shell directly: they reach AppDelegate and KVTTabBarController themselves. So they cannot be built or tested apart from the whole app. I want that dependency cut while behaviour stays the same. After logout a fresh tab shell still appears, and the photo sheet still closes when the app goes to the background.

Today KVTAccountMangerController includes app/AppDelegate.h and app/KVTTabBarController.h. It registers its photo sheet with AppDelegate::shared()->setAlert. When logout finishes, postAccessToken ends by calling KVTTabBarController::showNewShell on the window. I am moving those calls behind a set of std::function hooks in ui/ShellHooks. The app layer fills these hooks in AppHooks::install, the same way it already fills the KVTScriptBridge and mall hooks. That keeps a single wiring point and avoids a new interface class. showNewTabShell forwards to KVTTabBarController::showNewShell. makeNavigation builds a KVTNavigationController around a root Screen. lockScreenGone calls setIsExist(true) on the delegate; what that flag means is unclear, so I keep its effect as it is. closeOnBackground passes the sheet to setAlert.

AppDelegate::shared() can return null, so both delegate hooks keep the null check. Callers such as holdUntilBackground probably have to tolerate a hook that was never set, as in a test without install. The logout flow and navigation pushes also move into LogoutRequest and AccountNavigation. A test should pin that the photo sheet still reaches the background-close hook, and that a successful logout still shows a new shell.